The home screen's vertical category strip, the game-type bar above a platform's games and the announcement category header each build, select and track their own buttons by hand. They should share one segment-bar behaviour, so that selection, naming and layout work the same way everywhere.

Today HomeFooterController owns a plain kit::ScrollView for its category strip. It keeps the current button in a QPointer<HomeFooterBtn> m_selectedBtn. rebuild deletes the old buttons by finding the direct children of the content view and lays out new ones itself. GameHeaderView and NoticeHeaderView repeat the same pattern with their own button lists, selected pointers, underline widgets and click callbacks. A shared SegmentBar can own the segments, the selection and the press callback. So in the header I forward-declare SegmentBar, change m_scrollView to that type, drop m_selectedBtn and add a private categoryPressed(int) for the bar's press callback. I keep scrollView() returning kit::ScrollView*, which probably means SegmentBar derives from it; I still need to check that.

The bar is configured vertical, with segment length taken from the button height and spacing from the button pitch less that height, no centring of the selected segment, and no background of its own. selectedBtn() and buttons() then become static casts over the bar's segments. That relies on the bar creating HomeFooterBtn segments, which I still need to confirm. Several edge cases matter: selectedBtn() must return null when no strip exists yet, buttons() must return an empty list then, and a rebuild must leave no old buttons behind. Tests should pin the object name "homeCategoryStrip" and the "homeCategoryBtn" segment prefix. They should also check that pressing a segment selects it and scrolls the grid to that category's offset.